When the build runs its programs through an emulator, for cross-compiled targets, the kernel tests cannot start their client programs. Clients are spawned directly, and programs launched from plant files are too. Tests should run child programs through the configured emulator so that cross builds can be tested.

Today Client's constructor builds an argv from the program and its args and calls posix_spawn with the host environ. A cross-built binary started that way fails on the host. The rkctl process code has the same problem, and the demo plant's programs are probably started by the kernel from plant-file commands, which the test does not control directly. I want one shared helper in the child-program support header, spawn_program, that puts the emulator in front of the program when one is configured and otherwise spawns as before. Client then calls it with its file actions and no longer keeps its own argv building or its `extern environ`.

Plant-file commands are started by the kernel under test, not by the fixture. So in KernelTest::SetUp I export the emulator into the environment, after the RKDLLBASE and SIGPIPE handling, so those commands can find it. Tests should pin down two cases. With an empty emulator, clients behave exactly as before. With an emulator set, a client's stdin and stdout still go through the dup2 file actions.